Three things in the menus and mission start need to behave reliably. When a page asks to switch, say the join page after it finds a host, the switch waits until some input event happens to arrive, so an untouched menu can sit on the old page. An idle menu frame should last exactly one frame at the chosen frame cap, whether 120, 60 or 30 fps. And a mission's starting units should stand at their given tiles on the world that the session actually starts with. These behaviours need tests that fail if they regress.

Right now a pending page switch in the main menu seems to be carried out only when an event is handled. The lobby join test shows this: once `mainMenu.switchPending` becomes true, it has to feed `mainMenu.handleEvent` a fake `SDL_MOUSEMOTION` before `mainMenu.current` reaches `LobbyViewPage`. A user who doesn't move the mouse stays on the join page. I want the next `main_loop` frame to carry out the switch with the event queue empty. I want the same when the switch is asked from the current page's own `update()`, or while a session was running and the menu had no frame at all. I also want idle menu frames held to `targetFps` the same way the game and editor frames are. That needs its own check, because a menu frame that does nothing is the one most likely to spin or oversleep.

To test the menu loop on its own I need a fixture that owns the pages. `MenuFrames` swaps `mainMenu.pages` out into a saved map and puts in two `CountingPage`s, for `MainPage` and `LANPage`. Each one counts `init()` as an entry and counts `draw()` calls. It can also ask `switch_to_page` once from its `update()`. The fixture sets `UpdateLobbyNetworking` to null so no real lobby step runs, sets `fake_clock::frameWorkMs` to zero, and starts on `MainPage` with no switch pending. TearDown swaps the real pages back, restores `current` and the lobby step, clears `switchPending`, and resets `targetFps` to 120 so later tests get the default cap.

For pacing, `menuFrameLength` runs one `main_loop` so the cap settles, then times a second one against `fake_clock::now` in milliseconds. The test checks 120, 60 and 30 fps with a tolerance of 1e-3 ms. That is tight enough to catch a sleep that rounds or adds a frame. Because no work time is injected, any difference from 1000/cap comes from the pacing itself.

The switch test pins the ordering. When the page's own update asks, the switch happens at the end of that frame. After one `main_loop`, `current` is `LANPage`, the LAN page has been entered exactly once, and it has not been drawn yet. The next frame draws it once. When the switch is asked from outside a frame, as a session would, the first menu frame enters the page before drawing it. The main page's draw count goes up by exactly one, and the page just left is not drawn again. That last check guards against drawing a stale page for one frame. The lobby test then switches to flushing the SDL queue and calling `main_loop` in place of faking an event.

Mission starting units are the third case. I'm not sure where they go wrong today, but probably they are placed before the session builds its new world, or placed against the old one. The test seats players and sets two local Marines on `currentMission.startingUnits`, at tiles 20,20 and 22,20. It then starts the "fight" map with `startGame`. It resets `currentMission` to an empty `Mission` straight after the call, before any assertion, so a failure can't leak the mission into other tests. It collects the local Marines' `worldToSubTile` positions and expects exactly 80,80 and 88,80. That also checks order and that no extra local Marines appear.

The test file needs `<map>`, `<memory>`, `missions.h` and `ui/main_menu.h` for this. The editor gets the same idle-frame cap check next to these tests, so all three loops are held to one standard.